A few things go wrong when several runs or boards share a machine. When a backup name is made for a board and a file already has that name, for example because a loop restarted within the same second, the board fails with a file problem even though nothing is wrong with it. A name the user chose must still never be overwritten. The windows' USB library can also send packets to a device that another run holds. It should refuse and say which process holds the device. Finally, a wait for all devices that is shorter than the usual settle time should still return the devices that are present.

Today a backup goes through `platform::WriteFileAtomically` with `Replace::Never` under exactly the name in the job. If that file exists, the `FileError` turns into `Verdict::FileProblem` and `backupFailed`. That is right for a name the user typed. It is wrong for a name the station made from the board and the time, because two boards, or a restarted loop, can land on the same second and the same name. The board is then failed for a clash it did not cause.

My fix is to keep `Replace::Never` and, only when `backupNameMade` is set, retry with "-2", "-3" and so on before the extension. I retry only if the failed name actually exists. Any other file error is still thrown as it is, so a full disk or a missing folder is not hidden behind a stream of numbered attempts. A cap of 1000 keeps the loop finite. The report's `backupWritten` has to carry the name really written, not the name asked for. So it is set from what the writer returns, which means `BackUp` needs the whole `BoardJob` rather than just the file name. I prefer this to overwriting, which loses an earlier board's memory, and to adding more precision to the timestamp, which still collides and makes the names uglier.

The test for this places the base name and its "-2" in a temp folder named after the process id. It expects a made-name backup to succeed as "-3". It expects the same name marked as user-chosen to give `FileProblem`, leave `backupWritten` empty, and leave the first file's contents unchanged. Then it removes the folder.

For device locks, the bench takes a lock file per device in the machine's lock folder. The file is called "korvane-" plus a key plus ".lock", with path separators, colons and spaces replaced. The key is "usb-" plus the device's location, or "usb-instance-N" when the library knows no locations. The windows call the USB library directly, so the check has to live in a library wrapper that every packet passes through, not only in the station's run loop. Otherwise the GUI could still talk over a CLI run. When the lock is held, the open must fail before anything is written. The user sees "Failed to open data pipes." followed by "The device is in use by another Korvane run (process N)", with N taken from the lock holder.

To test this without touching the real lock folder, I point `KORVANE_LOCK_DIR` at a temp folder. That needs a small helper that sets or unsets an environment variable on both Windows and POSIX, and the test clears the variable at the end. The folder is probably where `platform::LockFolder` looks, which I still need to confirm. The emulated library has no location, so the lock is "korvane-usb-instance-0.lock". While the test holds that lock, a version query must not be sent, the emulator's recording must stay empty, and the message must name this process. Once the lock is released, the same query must go out and be recorded exactly once.

I also want to pin the wait for all devices with no `--expect`. With 0 ms and 300 ms, both less than the 2 s a fixture is given to settle, `WaitForDevices` must return the two scripted devices and must have looked at the list at least once. When no devices ever appear, a 0 ms wait must return nothing rather than block.